The SMS modem accepts numbers and texts it cannot really send. A number like "(11) 98888-7777", a lone "+" or a "+" in the middle gets past the check and reaches the modem. Accents, emoji and typographic punctuation in a message silently turn into "?" on the phone. Refusals should say clearly that a number must be digits only, with at most a leading "+". For text, the refusal should list the characters the modem won't carry. Also, pressing "Ativar" during a running campaign reopens the port and breaks the next row. It should be refused until the campaign ends.

Today `GsmModem::refusal` checks the number in two steps. It refuses an empty number, and it refuses a number containing any character that `breaksCommandLine` flags: a double quote, a control character below 0x20, or 0x7F. Everything else passes, including spaces, parentheses, dashes, a bare "+" or a "+" inside the digits. These are not numbers the network can deliver to. For the message, besides the 160-character limit, the only check is that Ctrl-Z and Esc are refused with a generic "caractere de controle" sentence. Any other character outside the modem's alphabet goes through and arrives as "?". Separately, `Ativar` only refuses when `busy()`. Between two rows of a campaign the modem is idle, so a click on "Ativar" in the modem window reopens the port mid-campaign.

Instead of widening the blacklist in `breaksCommandLine`, I want a whitelist: digits, with one optional leading "+". That rule belongs next to the message composition, so the page can use it before a campaign starts. So I'm delegating to `SmsText::numberRefusal` and `SmsText::uncarriedCharacters` rather than keeping the checks private to the modem. The message refusal then lists the offending characters themselves: emoji as the character, invisible ones as "U+001A". Ctrl-Z and Esc fall out of the alphabet check naturally, so they need no special case. The surrogate pair of an emoji has to be reported as one character, and repeated characters only once, in order of appearance. "Oi 😀 ação 😀" should name "😀 ç ã".

For activation, I'm adding `holdForCampaign(bool)` and `activationRefusal()`. The held state takes precedence over busy, so the message explains that a campaign is running. `Ativar` reports that refusal without sending anything to the modem and logs it. Sending still works while held, because the campaign itself sends through the same modem. Releasing the hold clears the refusal. The window's modem dialog probably needs to check this refusal too, and the SMS page must set and clear the hold around a campaign; both need a look in those files.

Edge cases for the number are "", "+", "++55", fullwidth digits (QChar's isDigit would accept them, so the check has to be ASCII only), and the old injection string with a quote and CRLF. All of these except "" get the same "não é válido" sentence, with the number quoted back.

The modem test should pin down several things. The new wording covers the injection, formatted, lone-plus and inner-plus cases. Ctrl-Z is now named as U+001A. The emoji-and-accent message lists each character once. None of these refusals adds a command to the fake. A "+5511…" number actually goes out after the failures. A second test pins the hold: `Ativar` fails with exactly `activationRefusal()`, no command reaches the modem, `Ativo()` stays true, a send still succeeds, and after release activation works again.